Several unit test files do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line loops, a one-line function body, long expressions, packed initializer tables and adjacent string literals. That noise then appears in unrelated changes and makes review harder. The test sources should be brought into the formatter's layout so that running it again changes nothing. This must be a layout-only change: every test must check exactly what it checks today, and no test string may change, especially the escaped byte sequences.

Today the test sources are laid out by hand. Short loops such as the one over the split cases, the tokenizer char_type cases and the weight check in load_floats sit on a single line. make_default is a one-line function. Some expressions run past the column limit, for example the alpha and root formulas in the train test and the load_table call. Several initializer tables pack many rows onto each line. Elsewhere a call is wrapped although it would fit on one line, as with the split_table expectation. The formatter disagrees with all of this, so anyone who formats a file they touch produces unrelated churn.

I will run the formatter over these files and accept its output instead of hand-tuning each spot. The rules it applies decide every case the same way. Loops get their body on the next line. Function bodies are expanded. Long expressions break at an operator or after the opening parenthesis. Braced tables that end in a trailing comma go one element per line. An earlier wrap is joined back when the result fits within the limit. Hand-editing only the worst lines would leave the files still failing the formatter, so I will not take that route.

The delicate part is the adjacent string literals. Pairs such as "\xC3\x84" "BC", "ab\xFF" "c", "\xEF\xBB\xBF" "a\r\nb\0c", "a\xFF" "b" and "\xE6\x97\xA5" "a" are split on purpose. A hex escape keeps consuming hex digits, so merging the pair would turn \x84BC or \xFFc into a single, different escape and change the bytes under test. The formatter keeps the pieces as separate literals and only moves the second piece onto its own line. That looks awkward, but it preserves the bytes, so I will keep that output rather than merge anything. The same applies to the UTF-8 keys in the train passes table and to the nichi/hon/go feature list: only whitespace and line breaks move.

Nothing outside the test files needs to change. I still need to check that the formatter configuration used is the one the project already relies on. Otherwise the next run could reflow these files again.

No new test is called for, because behaviour must stay identical. Two checks matter. The suite must still compile and every test must check the same thing: the case tables have the same rows in the same order, and the literals concatenate to the same bytes. Running the formatter again over these files must produce no further changes. It is also worth re-reading the comments in the jsm_model decode tables. They sit next to reflowed entries, and they must still describe the row directly below them.